Two of the tests that launch PathScope as a separate program each carry their own copy of the "poll until a condition holds or a load-scaled time limit passes" helper. The copies have already drifted, one polling every 100ms and the other every 50ms. I want a single shared wait that both tests use, so future fixes land in one place.

Right now this file defines its own WaitFor. It polls a std::function<bool()> until the function returns true, or until a deadline of now plus platform::LoadScaled(limit) passes. The limit defaults to 60s and the sleep between checks is 100ms. The process test has the same body with a 50ms sleep. Nothing justifies the two intervals differing, which is the usual cost of copy-paste. I'll move the helper into a header-only inline function in a test namespace and add an interval parameter that defaults to 50ms. A using-declaration in each anonymous namespace keeps every existing WaitFor(...) call compiling unchanged.

One consequence is that this file now polls at 50ms instead of 100ms wherever a call relies on the default. That is only a tighter poll, with the same 60s load-scaled limit. Any call that really needs the slower rate can pass the interval explicitly.

The <thread> include goes away here, but I still need to check that nothing else in the file uses std::this_thread. No new test is needed. The existing tests should simply keep passing.